Requests sent through an HTTP proxy do not stay on the proxy. When the origin answers with a redirect, or a transfer times out and is resumed, the follow-up request probably opens a plain stream straight to the origin and loses the proxy setting. Callers who must go through a proxy then see traffic leave by another route.

Separately, when TLS cannot be set up for a tunnelled host, the connection should end at once with a clear error. It should not carry on shaking hands without the name check. All of this needs tests that pin it down.

A request's stream carries the proxy host and port, set with setHttpProxy. A redirect or a resume creates a fresh stream for the follow-up request. That new stream probably starts with default settings, so the follow-up connects to the origin directly even though the first request went to the proxy in absolute form. The same loss probably applies to the other per-stream options: host net family, receive buffer size and delayed ACK.

The fix I want is to copy every option from the stream being followed to the new one in a single place. I do not want the proxy fields patched in separately at the redirect path and again at the resume path. One copy step covers both follow-ups and any option added later. A stream of a different kind should take none of these options. A small unit test can check that each field carries over after the copy.

The TLS case is an edge where the name service never runs. Through a tunnel, the host name goes straight to the TLS library. A name longer than the library accepts makes the set-up fail, and today that failure may be ignored, so the handshake goes on without the name check. That failure should end the exchange. execute should return 1, "complete" should fire exactly once with kErrConnectionClosed, a line "tls setup for <host> failed" should be logged, and the proxy should never receive a CONNECT. For the test I build a host of five 60-character labels plus "test", which comes to 309 characters.

For the redirect test, the cdn fake redirects /a.bin to /b.bin once. The follow-up asks for the range "bytes=0-", so the final status is 206, and the body must match the generated content for /b.bin. The proxy fake must log two requests: the first with the absolute URL of /a.bin and the second with the absolute URL of /b.bin. The origin should see /b.bin exactly once.

The resume test is trickier. The proxy fake forwards whole answers, so a stall partway through the body would never reach the client. Instead the origin stalls before its status line, with a long stall_ms and times 1. I set the full range, kResumeContinue, maxResumeTime 3 and a long read timeout. After the origin has seen the request, I fire the response's timeout event by hand with event_active rather than waiting for the timer. The resume must reach the proxy as a second request with the absolute target and the range "bytes=0-299999". The origin must see two requests, and the body must come out complete and byte-identical at status 206. After deleting the request, I spin the loop a few times without blocking so pending callbacks settle before teardown.

Beyond this file, the stream code needs the option-copying step and needs to use it wherever redirects and resumes build their streams. The TLS set-up path needs to check the library's result and close the connection with a log line when it fails. Logs can be captured with the existing AllLogs helper. I should still check that no other follow-up path builds a stream without copying the options.